The View menu's Toolbar and Status Bar items do nothing in frame windows built on this framework. They have no default handling, so they never toggle the bars and never show a check mark. Apps that rely on the stock behaviour have to wire this up themselves. The frame should show or hide the matching bar when either item is chosen, and keep the item checked while that bar is visible.

Today CFrameWnd's message map handles only WM_SIZE, WM_DROPFILES and WM_IDLEUPDATECMDUI, so these commands fall through unhandled. The bars are children of the frame with the ids AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR. If the command ids equal those child ids, one handler can cover both. It looks up the child with ::GetDlgItem(m_hWnd, nID), flips its visibility and calls RecalcLayout so the client area reflows. That is why the header gets default definitions of ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR equal to the bar ids, guarded by #ifndef so an app's own resource.h still wins. If an app defines them to something else, the lookup simply finds no bar. I use ON_COMMAND_EX so the handler can return FALSE when no such child exists and the command keeps routing.

The update handler sets the check from ::IsWindowVisible. It must tolerate a missing bar and leave the item unchecked. A frame hidden before it has shown will report children as invisible, which is probably acceptable for menu state. Tests should check that choosing the item hides a visible bar and shows it again, that layout is recalculated, and that the check follows visibility. With no bar present, the command should go unhandled and the item should stay unchecked.